Pictures are always loaded in one form, whatever language the player has chosen, so localised players see untranslated artwork even where a translated picture exists. Picture loading should use the player's language version of a picture when one exists and fall back otherwise.

Right now loadPictureOrDie and pictureOrDie take a gameName, which is a picture in the game's name form. The picture is loaded into a Surface, or shared from the picture cache, and the game ends naming the file if it is missing. Nothing in these declarations takes account of the player's language. I keep both signatures and change what they do: they take the picture and, where it has a version in the player's language, resolve to that. I rename the parameter to picture and update the comment. This is better than adding a language argument, because that would force every caller to pass the setting through.

Still to check: the implementation has to choose the localised name before the cache lookup. Otherwise a picture cached in one language could be returned after the player switches language. That is my inference and needs a look. The die message should probably name the file that was actually tried. A test should pin down three things: a picture with a localised version loads that version, one without it falls back to the plain one, and changing language returns the right surface from pictureOrDie.